Typing in a very long line, millions of columns, repaints both scroll bars and the editor frame on every key, even when the horizontal thumb does not move a pixel. That repaint costs as much as the edit itself. Keystrokes should repaint only the text, unless the scroll bars visibly change.

Today ApplyScrollBars calls setVerticalScrollBarPolicy and setHorizontalScrollBarPolicy unconditionally. Setting a policy lays the bars out again even when it is unchanged. The apply lambda then calls setPageStep, setRange and setValue separately on the stock QScrollBar. So every key in a huge line nudges the range by one column, and both bars plus the frame get repainted although the thumb stays on the same pixel.

I will set each policy only when it actually differs. I will also give the editor its own scroll bar subclass, TQuietScrollBar, created in the constructor and installed through setVerticalScrollBar and setHorizontalScrollBar. The scroll area owns the bars, so I only keep raw pointers in the header next to a forward declaration. The subclass gets a single Apply(page, min, max, position) call that skips the repaint when the thumb geometry would not change. I still need to check that the range stays exact, and that a change which moves the thumb, or reaches the end of the range, still paints. The test should count paint events on both bars, the frame and the viewport while typing mid-line. Then it should check that after End and further typing, the bar as shown matches a fresh grab of it.